The software renderer's drawing is slow because it shades and samples textures one pixel at a time, and it rereads and rewraps the four texels of every blend for each pixel. Previews drawn in memory should come out faster, with exactly the same pixels as today.

Today `shade` takes one destination pointer and one float position, `X` and `Y`. It floors the coordinates itself with `floorToInt`, does its byte arithmetic with helpers like `mul255`, and probably wraps or clamps each of the four texels it blends on its own. I want `fill` to hand over a group of four pixels at once, so `shade` can run on compiler vector lanes: floats become `F4`, and floors and byte conversions become lane-wise. I am declaring a nested struct for that group, next to `Edges`, `Box` and `Shading`, and changing the signature to take it by reference. It is non-const because `shade` probably fills in its results. Any callers of `shade` still need a look.

On the texture side, each level gets a lazily built cache of two-by-two blocks, already wrapped and converted to floats. Every place that changes texels or wrap has to call `changed()`, or stale blocks will be sampled. Rounding has to match the scalar path lane by lane. I also need partial groups at span ends, where not every lane is a real pixel, to write nothing outside the span. A test should compare the output byte for byte with the old per-pixel result. It should cover textured and untextured triangles, wrap and clamp edges, odd span lengths, NaN coordinates, and redrawing after a texture upload.